The borderless windows hand the pointer to the window manager as soon as the title strip is pressed. Under some window managers this also swallows the second click of a double click, so double-clicking the main window's title does not reliably switch between its two sizes. Where there is no window manager, dragging does not move the window at all. Each window repeats the same press-to-move code. I want one shared title-strip behaviour in the login window, the main window and the reagent overview. A double click should toggle, a real drag should move the window, and a small slip of the pointer should do nothing.

Today the login window builds its title strip as a ClickableLabel and connects its pressed signal to windowHandle()->startSystemMove(). The main window and the reagent overview do the same. The main window puts it behind OnTitleLabelPressed, which also skips the move when MainWindowState is kMaximised. Starting the system move on the press is the cause of the trouble. A window manager that takes the pointer at the press also takes the following press, so the double click never arrives. I could tweak each connect, for example by delaying with a timer. Instead I'll write one TitleStrip label in the platform layer. It watches the press and starts the system move only after the pointer has moved QApplication::startDragDistance() with the button held, and it emits moveStarted at that moment. If the window manager refuses, as offscreen does, the strip moves the window itself so it follows the pointer. For the main window's maximised case, the constructor takes an optional predicate saying whether moving is allowed.

In the login window this means swapping the type in the header and the constructor and dropping the lambda connect. The QWindow and clickable_label includes go with it. The login strip gets no predicate, so it should move at any time, as it does now. The main window keeps its doubleClicked connection to ToggleMainWindowSize, which probably relies on TitleStrip deriving from ClickableLabel. The tests should press through the QWindow handle. A double click should toggle at both sizes with no moveStarted. A drag of three times the drag distance should move the window by exactly that amount at the original size and not at full size. A slip of one pixel less than the drag distance should leave the geometry unchanged.